An operator cannot tell whether a running ostreld was built with its own hooks into Asio's event loop (the reactor hint) or falls back to plain Asio. The build should say so at start-up and in the Prometheus scrape, so deployments can be checked without looking at build flags.

Right now the metrics handler calls metrics::scrape(kVersion), and ostreld_build_info carries only the version label. At start-up the daemon logs "ostreld listening" with the address and version. Nothing reports whether OSTREL_REACTOR_HINT was on. That option is on in the presets but can be turned off, and then inputDrained does nothing and asyncReadable is a plain async_wait. I use the string from loop::hooks() in loop/hooks.h and pass it as scrape's new second argument. The argument defaults to empty, and in that case the series keeps only the version label, so other callers stay as they are. I also log it as its own "event loop" line with a loop_hooks field, just before the listening line.

Tests should check three things. The start-up output should contain that log line with loop::hooks()'s value. The scrape line should now read ostreld_build_info{version="0.2.0",loop_hooks="..."} 1. A unit test should call scrape with a hooks string and see the label. The string is probably never empty in a real build, but that still needs a look.